Pooled terrain textures, shadow textures and the off-screen rendering buffer outlive levels and last for the whole run. Nothing releases them while the GL context is still current, so their GL objects are not freed in the right place. They should be released during window teardown, before the context goes away.

Today KillGLWindow logs, kills the models, deletes the overlay font, destroys the frusta and then destroys the main window. The terrain texture pool and the shadow pool are process-scoped, and the terrain's state reset clears its pool only "at program end". By then the window's context may already be gone, and deleting GL textures without a current context does nothing useful. The off-screen buffer is in the same position. So I'll clear TerrainTexturePool() and TheShadows().pool and call KillPBuffer() right after KillModels(), while the context is still current. I could lean on the state-registry resets instead, but their ordering against DestroyMainWindow isn't guaranteed.

I need the includes for offscreen, shadows and terrain. The process reset clears the terrain pool again later, so Clear() has to be harmless on an already-empty pool. That is worth checking, along with whether KillPBuffer tolerates being called when no buffer exists. A test should check that the pools are empty after KillGLWindow and that a second teardown does not fault.